The result-list commands (save, save as tree, open, open as text, copy address, resource info, delete) finish without saying anything in the status line. The user cannot tell whether a save worked, where the file went, or why something failed. Every command should report its outcome, naming the object, and on failure give the reason.

Right now mnuFileSave_Click calls object->FileCopy(*path) and drops the result. mnuSaveTree_Click calls SaveOneFile and ignores the path it returns. So a successful save leaves the status line as it was. FileCopy already returns whether it copied and SaveOneFile returns the written path, so I can report "Saved to " plus the path in each handler. I only report when the save really happened: a cancelled dialog or an empty path produces no success message. Failures are better handled once, in the command wrapper. I'll change RunCommand to take a failure verb and a flag saying whether the action is on the current object. The wrapper can then write lines like "Could not save <url>: reason", and I don't have to repeat that in every handler.

One catch is SaveResultAsTree. It currently goes through mnuSaveTree_Click, and it should probably call SaveOneFile directly so it does not post the status message. The sibling handlers (open, open as text, copy, delete, resource info) need the same treatment: use the return values of OpenUrl, OpenDocument and Delete, and say when an address is not a web address. A test should click the menu items in turn and check the start of the status text. It should also check that every failure line goes on to give a reason.